Loading a saved game trusts the save file too much. It is read whole whatever its size. A character number such as 264 is cut to 8 bits before it is checked, so it passes as 8 instead of rejecting the file. Any gauge value is taken as written, so a huge number draws a gauge far wider than the panel. Loading should ignore a save file far larger than a real one and reject an out-of-range character number as it is written. Gauges should be held to a sensible maximum, and the saved line and page left untouched.

Today `CarregaJogoGravado` opens `DirJogo + ArquivoSalvo` with a QFile and hands `readAll()` straight to `RecuperaJogo`, with no bound on size. In `RecuperaJogo` the first line is converted with `uint8_t(numero(0))` and only then compared against 1 and 8. So a value like 264 wraps to 8 and is accepted, which defeats the comment's promise that a bad character number rejects the whole file. The per-character fields are copied with `numero(i + 1)` unchanged, so a gauge can hold any int.

For the read, I use the bounded file reader the other loaders are moving to, `LeArquivoDoLivro`, passing a maximum and the game's `Limites.pasta`. That way the save file is held to the same folder rule the web reader sets for the book. A real save is one character number plus eight records of `FichaPers::NumCampos` short numbers, 65 in all, so 64 KiB is generous. Anything bigger is not a saved game and is simply not loaded, as a missing file is now. The QFile include can go.

For the character number, I keep it as an int, check the range, and narrow only after the check. For the fields, the first six of each record are gauges and the rest are the saved line and page. Gauges draw seven pixels a point, so by 999 a gauge is already wider than the panel. I clamp gauges with `std::min` to 999 and leave the low side alone, since a negative gauge already shows as 0. Clamping rather than rejecting keeps an otherwise valid save playable. The line and page must not be clamped, because they are positions in the book and can be large.

A test should check several things. A first line of 264 must make `RecuperaJogo` return false and leave the state unassigned. A gauge written as 100000 must load as 999, and a negative one must load unchanged. Line and page values above 999 must survive. A save file over the size bound must be ignored by `CarregaJogoGravado`.